When a class is renamed, the table is renamed first and its folder second. If the folder rename fails, the code is supposed to undo the table's rename and report the folder error. This path cannot be tested at the moment, so nothing confirms that the table and its folder stay together under the old name.

In renameSelected the table is renamed with QFile::rename and the folder with QDir().rename. If the folder rename fails, the table is renamed back and a FileError is thrown that names the old folder. Both calls go straight to the file system. A test cannot make only the folder rename fail without a brittle setup, such as locking the folder in a platform-specific way. So the undo branch is never exercised, and it is the part that keeps the data consistent.

ClassFiles already has a hooks_ struct for clipboard and date. I'll add one renamePath hook to ClassFileHooks and set its default in reset(). The default uses QDir().rename for directories and QFile::rename otherwise, so one hook can serve all three calls, including the undo. That seems better than separate file and folder hooks.

The test should fail only the second rename. It should then check three calls in total, the "Verzeichnis … kann nicht umbenannt werden" message, the old table and its folder contents still in place, and no new table. Afterwards it must restore the hook.